The page writer can only lay down clean tables: every row is stored once, in order, with a bare offset entry. Real Access files are rarely that tidy. Deleted rows stay on the page with a flag in their offset entry. A row that grew and moved leaves its old place holding a data pointer to where it now lives, and Access flags that new place as deleted. I want the writer to produce pages in those states, so the reader can be tested on files shaped like the ones Access leaves. The reader must return each live row exactly once.

Today the data page class has only AddRow. It takes the end of the new row straight from the previous offset entry, as a raw two-byte value, and writes the new row's start as a bare offset. That works only because no entry ever carries flags. Once an entry can have 0x8000 (deleted) or 0x4000 (pointer) set, reading it raw gives a wrong end, and the next row lands in the wrong place. So every read of an entry has to mask with 0x1FFF. I will put the masking and the entry address arithmetic in one place, a row-start helper and an entry-offset helper. AddRow, deleting a row and pointing a row elsewhere then all share it, instead of each repeating `dataHeaderSize + 2 * row`. The entry-offset helper throws on a negative row or one beyond RowCount(). It allows RowCount() itself because AddRow writes the new entry there.

AddRow takes optional flags that it ORs into the new entry, so existing callers are unaffected. DeleteRow only sets the deleted bit and leaves the bytes where they are, as Access does. PointRowTo overwrites the first four bytes of a row with the pointer and sets the pointer bit. It measures the row as the distance from its start to the previous row's start, or to the page end for row 0. It throws if that is under four bytes. The table writer will pad a moved row's original encoding to four bytes for this reason. It will also put the moved values after the other rows, starting on a new page and flagged deleted, and expose the flag values as public constants so the writer can use them.

Tests should check several things. A deleted row keeps its bytes and gains 0x8000. A row added after a flagged entry starts right below the masked offset. The pointer's four bytes appear at the row start. A row shorter than four bytes, and an out-of-range row number, throw std::logic_error. End to end, the locator should yield each live row once: a pointer place resolves to its target, and flagged targets are not counted again.